The proven offline HTML artifact type, OfflineHtmlArtifact, sits in the pipeline namespace. The staging helpers it goes with live under artifact_service. Offline-proof code should sit together in one offline area. That lets callers such as the PDF benchmark and the exporters find it in one place, under a namespace that says what it means.

This PDF benchmark fixture includes core/pipeline/verified_html.hpp and holds a std::optional<core::pipeline::OfflineHtmlArtifact>. It builds that artifact through core::pipeline::OfflineHtmlArtifact::from_static_proof from the proof and report, then passes it on to PDF rendering. The type's source file is moving to core/offline/proven_artifact.hpp, and its namespace becomes kestrane::core::offline. Staging helpers such as TemporaryArtifact, stage_temporary_artifact and file_url_for_path are moving into the same namespace. Every user has to follow the move, or the build breaks.

Here I only update the include and the two qualified names. The fixture's logic stays as it is, including the early return with the error text when from_static_proof fails. I choose a straight rename over keeping an alias in pipeline so that no second name lingers. The ArtifactService forward declaration and the render_pdf signature change to offline:: as well. The existing OfflineHtmlArtifactTest refusal cases should still pass with only their qualified names updated, and that confirms the behaviour stays the same across the move.